Working out when the next scheduled job is due has become slow on very large station lists. Today every enabled job's start and stop time is turned into a full local date and time for each of up to eight days ahead, so a list of around 100,000 jobs does a great many time-zone conversions each time the scheduler asks. The answer should come back much faster on big lists and stay exactly the same as now. That includes weekly day masks, times earlier in the current day, and days where a clock change skips or repeats an hour.

Right now NextDueSecond walks every job. For each enabled one it reads the start and stop strings with ReadJobTime, and for each day from today to seven days on it builds a QDateTime from that date and time. It then probably filters by the weekly mark and by being after now, and keeps the earliest. Each QDateTime built from a date and a time means a local-time conversion, and that happens for every job, both times, and up to eight days. That is where large lists spend their time.

The ordering I need does not depend on those conversions in the ordinary case. A candidate is earlier when it is fewer days ahead, or on the same day with an earlier time of day, so I can compare plain (days, QTime) pairs. I will compute the weekday bit for each of the eight dates once, using WeekDayBit of WeekDayNumber. For each time I take the first acceptable day and stop there. Day zero is rejected when the time is at or before now truncated to whole seconds, and for kJobTypeWeekly a day is rejected when its bit is missing from WeekMark. Only the winning pair becomes a QDateTime. I considered caching converted dates per day instead, but that still leaves one conversion per job time, and the pair comparison removes them altogether.

The risk is clock changes. The winning wall-clock time may not exist, because the clocks jump over it, and then the QDateTime is invalid. It may also convert to an instant that is not after now, for example around a repeated hour. In those rare cases the quick answer cannot be trusted and may also hide a different correct winner. So I keep the current exact loop, unchanged apart from moving its comment, as a private fallback in an anonymous namespace, named NextDueSecondByDates. The public function calls it whenever the result is invalid or not strictly after now. Because the fallback reruns the full search, correctness does not depend on the fast path dealing with every corner. The file needs array and utility for the day-bit table and the pairs. Callers keep the same signature, though whether anything else relies on the old comparison still needs a look.

Tests should check that the result matches the exact search on ordinary lists: a mix of daily and weekly jobs, masks that skip today, and a job that is next due only a week ahead. A job due in the same second as now must not be returned, one second later must be. An empty list or one with only disabled jobs should give nullopt. A winning time that falls in a spring-forward gap should still produce the correct fallback answer.